The module state holds the framework types it binds from sibling modules at start-up as raw PyTypeObject pointers. Each one's reference is managed by hand with steal, exchange and release. That bookkeeping is error-prone, and a start-up that runs again after a failure has to replace earlier bindings by careful pointer juggling. The state should own these type references the same way the rest of the code owns Python objects. Rebinding and release should then follow automatically, and every type check and error message should behave as it does today.

Today PenmothState stores each bound type as a plain PyTypeObject*. The operation types are Content, StreamedContent, RSGIContent, ServerSentEvent, Cookie and Response, and the long required_types block holds types bound only so start-up refuses an incompatible sibling. bind_types calls import_type, which hands back a new reference through an out parameter. It wraps that in a Ref, uses std::exchange to swap it into the slot and steals the old value so it gets released, then releases its own Ref. It works, but the ownership lives in comments and in the order of those calls.

I will make every slot a Ref, including the required_types ones, so that owning them is the slot's job. TypeImport::slot becomes Ref*, and import_type gets an overload that returns a Ref, empty on failure. Binding then comes down to moving the result into the slot, and a start-up that runs again replaces the earlier Ref by plain assignment. I could keep the raw pointers and just tidy the exchange code, but that leaves two ownership styles side by side. I keep the existing out-parameter import_type because other callers probably still use it.

The knock-on changes are at the use sites. PyObject_TypeCheck calls need state.X.as<PyTypeObject>(). content_of reads the type once for both the check and the message. refuse_none takes a const Ref&. ArgType splits into a builtin pointer for exact built-ins like bytes and list, and a const Ref* for framework types, and instance_of takes a Ref. The Param tables keep pointing at the state's Refs, which are read at call time because they are filled at start-up. Tests should cover argument type errors, content_of rejecting the wrong type with the same message as now, and a second start-up after a failed one.